Deleting a slot depends on the slot-list window code. The slot writer builds the placeholder image it writes over a deleted slot by reaching into the window layer, and it includes the slot list panel and unit command headers to do so. That couples data-flash writing to the UI and makes the deletion format hard to reuse or test without the window code. The empty-slot description, the replacement slot image and the entry shown in its place should belong to the data-flash side. Deleted slots must keep exactly the same bytes and appearance as today.

Right now the slot-list window file defines EmptySlotDescription, EmptySlotImage and EmptySlotEntry. The description is "Empty" padded with blanks to the header's description length, which the window code gets from SlotHeaderLayout::DescriptionLength. The image is at least kSlotHeaderSize bytes and also at least slotBlockSize. Bytes 0–1 hold the slot's next page little-endian, byte 2 is zero, bytes 3–4 hold the page count, byte 5 is zero, and the padded description starts at SlotHeaderLayout::Description. The entry copies the header out of that image and keeps the slot's start page, next page and page count, with an empty filename and device. SlotWriter needs these, so it includes window/SlotListPanel.h and window/UnitCommands.h. That dependency points the wrong way.

I'll move these three functions, together with the description-length constant they use, into a dataflash/EmptySlot header and source. I'll drop their definitions and declarations from the window files. I'm moving them, not copying, so there is only one source for the deletion format. The window header includes dataflash/EmptySlot.h so that existing callers still compile. SlotWriter includes it directly and drops both window includes. SlotRowCells stays in the window code. It still checks IsEmptySlot to add the slot number, so I need to check where IsEmptySlot is defined and that it still sees the same description text.

Behaviour must not change. The remaining byte layout of the image should stay as it is today, and the image size should remain the larger of the block size and the header size. The header comment says the block is 0xFF. I should check that MemoryImage really starts filled with 0xFF, because the code never sets those bytes. Negative or small block sizes still clamp to the header size. The padding width still comes from SlotHeaderLayout, so it follows any change to the layout. I also need to check whether other files call these functions through the window headers and fix their includes.

Tests should pin down the exact bytes: next page and page count in little-endian order, zeros at offsets 2 and 5, "Empty" followed by blanks, and correct length for block sizes below and above the header size. They should also check that EmptySlotEntry keeps the original pages, has empty filename and device, and holds a header equal to the image's first bytes. Such a test can now link without the window layer.